At RC4 and 128-bit AES, the encrypt dialog accepts any Windows-1252 character in a typed password, such as "café" or "€". PDF readers do not agree on the bytes they hash for such characters. Poppler hashes the UTF-8 form, while MuPDF, pdf.js and PDFBox use a single-byte encoding, so a copy protected with such a password will not open in every reader. The check at those levels should accept only printable ASCII. The refusal message should explain why the password is refused, name the characters that work, and point to 256-bit AES.

Right now `LevelHoldsPassword` passes below level 4 whenever every unit is a Windows-1252 character. The test encodes that rule. It rejects Chinese, Cyrillic, Greek and "Łódź" and accepts "café €œ" / "naïve". The old premise was that these levels hash Windows-1252 and replace anything else with "?". The real problem is different: poppler hashes the UTF-8 bytes while the other common readers hash a single-byte encoding. Even "é", which Latin-1 and PDFDocEncoding both hold, ends up as different bytes in different readers. Printable ASCII is the only range where every reader produces the same bytes.

The predicate switches to `pdf::IsStandardPasswordCharacter`. I keep the rule as a per-character test because that matches how `CodePageFailure` and the CLI's `CheckOne` already call it with `std::all_of`. Another option is to keep Windows-1252 and rely on the opening side trying several byte forms, which `StandardPasswordCandidates` does for our own reader. That only helps when our reader opens the file, not other readers, so the writing side still has to be narrowed. The message now says why a password is refused and which characters work, because a plain "cannot hold" would baffle someone whose "café" used to pass. The comments in `PasswordFailure` and next to the test should say the same thing.

In the test, the duplicated user and owner messages become one shared suffix, to match the message lambda. The Windows-1252 passing case is split into cases that now fail. "café" at level 1 fails on the user password. "naïve €œ" at level 2 fails on the owner password, which shows that signs present in every single-byte encoding are refused too. I also want a control character at level 0. `ControlCharacterFailure` runs first and may produce its own message, so I need to confirm that this case expects the code-page message for the owner password before I finalize it. A case at level 1 holding every printable ASCII class, from space through tilde, pins the accepted range at both ends. The level-4 case and the generated-password case still pass with an empty message.

The CLI check and its usage test need the same change, with an aes-128 "café" case that expects "choose aes-256".